Opaque blits of non-palette pictures onto a 16-bit display are slower than they need to be. Every row is narrowed from the cached 32-bit native words on each draw, even though those words never change between draws. Such copies should move whole rows directly, like they already do at 32 bits, with identical pixel results.

Right now BlitCopy handles an unkeyed, non-palette source by walking mNative row by row. At 32 bits it does a memcpy. At 16 bits it calls NarrowRow, which is repeated work every time the picture is drawn. GetNativeAlphaData already caches the display-converted words, and at 16 bits the pixel sits in each word's low half. So I'll cache a uint16_t array of those low halves beside mNativeAlphaData, built lazily by a GetNativeData16 accessor. It returns null for palette pictures (mColorTable set) and for displays whose mRGBBits isn't 16. FreeNativeData has to delete it too, so it goes stale exactly when the native words do.

BlitSource gets an mNative16 pointer. A copy-specific view fills it only when the source has no transparency. BlitCopy then memcpys from it and keeps NarrowRow as the fallback when it is null.

The test should show the new path is pixel-identical to the narrowing copy. It should cover both 565 and 555, full and clipped source rects at an offset, and check that a 32-bit display gets null.